Asking to show a window by an index that is out of range, for example index 7, currently returns 404 Not Found. That is wrong: the path exists, and only the query value is bad. The request should be rejected with 400 Bad Request, the same as other invalid window parameters.

The test AnswersBadRequestsWithTheirOwnStatus lists requests with the status each should get. Right now a POST to /api/window with index=7 and visible=1 expects 404. The neighbouring cases, index=1.5, index=-1 and visible=yes, already expect 400. So an index that is a well-formed integer but past the last window is handled as a missing resource, while a negative one counts as a malformed argument. From a client's view both are the same mistake in the query, and 404 reads as if /api/window did not exist. I want every out-of-range index to give 400.

The handler behind /api/window probably checks the upper bound separately and returns not-found there. It needs a look so that the upper bound goes through the same bad-request path as the negative check. The test should pin index=7 to 400 next to the existing invalid-parameter cases. I also need to check whether any other test or the docs still expect 404 for this case.